Appending a block to the info list prints its own out-of-memory message, so every caller, even this benchmark, must invent a file name ("synthetic") just to satisfy it. The list should only report failure and leave the wording to the scan loop.

Today info_list_append takes a name it uses for one thing only. When tool_alloc fails, it prints "Out of memory when processing file %s" through report_diagnostic and returns 1. That ties the list helper to diagnostics. Callers with no real file, like the synthetic_list and one_each_list builders here, still pass a placeholder string. The scan loop is being reworked to read files piece by piece and to own its reporting, so the message belongs with the caller. I am dropping the name: the function returns -1 on allocation failure and prints nothing. The caller reports what it likes.

In this file that means calling info_list_append with just the list and block. The include also moves to the detail header that the other test and source files now use. The builders only check for a non-zero result, so -1 still makes them return nullptr. A unit test should pin down three things: on allocation failure the result is -1, stderr stays empty, and the list's head and tail are unchanged.